When a ZIP's recorded central directory offset cannot be trusted, the reader scores candidate places and picks the directory that reaches the end records and whose first local header agrees. A stored member can hold bytes that look like a directory: an inner ZIP, or records planted near the end of its data that lead into the real ones. Such a place can win over, or even be accepted ahead of, the archive's true directory. The reader should not take as the directory any records that lie inside the data of a member they themselves list. It should prefer a place that lies past those members.

Today chooseDirectory takes the records at the recorded offset whenever their walk reaches the end records. It also accepts the declared place when it is sound, or when there are no bytes before the archive and it reaches the end. Failing both, it probes other places and ranks them by Score, which holds reachesEnd, headerAgrees and the record count in that order. None of this asks where the records sit relative to the members they list. A central directory always follows its members, so records lying within a member's stored bytes are that member's data. That member may be a stored archive with its own directory, or forged records placed at the end of its data that run on into the genuine ones and so reach the end and even agree on the first header.

I want a new, strongest criterion in Score, ahead of reachesEnd: the place lies past the members its records list. Walk and Probe already visit every record. Checking containment there avoids a second pass. So both take the whole Placement rather than just the start, plus the VolumeIndex, and report the result. ScoreOf receives it, and Confirmed now requires pastMembers along with the other two.

What counts as "inside" needs care. A member runs from its header, base plus hdrOffset, to the header plus kLocalLen, the raw name length and compSize. Records are inside it when the header lies before the place's start and that end falls past the start. I ignore a member whose end runs beyond the limit, because a forged length stretching past the archive is a separate damage and should not disqualify the real directory. I also require the member's local header to agree whole with its record via localAgreement. When bytes are lost before the directory, the recorded offsets of later members shift over it, and without this check the true directory would look enclosed. Multi-disk layouts and records on nonzero disks are skipped, since offsets there are not comparable.

The answer depends on the base. ScoreOf may fall back from place.base to 0 when the header only agrees at 0, so I track containment for both bases and switch pastMembers to the zero-base answer in the same branch where it resets s.place.base. The early returns also gain the condition. The recorded-offset shortcut now needs pastMembers as well as reachesEnd, and the declared place is taken directly only when it lies past its members. Otherwise such a place falls through to the ordinary comparison and keeps its score, so it can still be chosen if nothing better appears, just not confirmed. A small score lambda cuts the repeated ScoreOf arguments, and the final Walk of the chosen place passes the Placement too.

Other files are changing alongside this, including the local-header walking that decides where lost members end. Those call paths probably still need a look, to make sure they agree with the directory chosen here. The stopDamage message only gets rewrapped; its text stays the same.

Tests should pin down three cases. First, an archive whose stored member contains a full inner ZIP, plus records planted at the end of a stored member's data that chain into the real directory: in each, the outer directory is chosen and confirmed. Second, a member with a forged compressed length running past the limit must not disqualify the true directory. Third, with bytes lost before the archive, the containment judgement follows the base finally chosen, whether place.base or 0.